The engine tests take the chip's side of the serial wire from a fake header that belongs to the tests. That covers the host handshake, the chip's reply, the encoding of a long, and the echo byte. The simulated chip has its own model of that protocol, so the wire is described twice. If the two drift apart, a test can pass against a description that no real simulated chip follows. The tests should build the expected bytes from the simulated chip's model. That keeps them a separate working from the engine, with one source of truth for the chip.

Today the handshake test compares the engine's output with bytes from chipwire::HostHandshake, chipwire::ChipReply and chipwire::HandshakeLength. It also runs a self-check: the first sixteen sequence bytes the host sends and the first sixteen reply bytes must match fixed 0xFE/0xFF tables. The download tests and the scripted chip responder use the same helpers. All of this comes from the fake chipwire header. Meanwhile sim/chipmodel carries the LFSR seed, the iteration, the bit counts, Echo, Bit0 and EncodeLong for the simulated chip. The test-only copy is redundant, and it can diverge from the model without any test noticing.

I am moving these helpers into the shared engine test support under the enginetest namespace, built from chipmodel's primitives. HostHandshake starts with an echo byte, then sends the first HandshakeBits LFSR outputs OR'd with Bit0, then HandshakeBits plus VersionBits more echoes. ChipReply runs the LFSR past the first run, emits the next HandshakeBits results, and then the version bits least significant first. HandshakeLength becomes a constexpr sum of those counts, and LongBytes forwards to chipmodel::EncodeLong. I could call chipmodel from every test directly. Keeping thin enginetest wrappers instead gives the tests one place that says what the host and the chip put on the line, and the responder's handshake threshold can use the same constant.

In this file only the qualifiers change: HostHandshake, ChipReply and HandshakeLength move to enginetest. The fixed byte tables in TheOwnWorkingOfTheWireAgreesWithTheKnownBytes must stay literal. They guard against a mistake shared by chipmodel and the engine, which matters more now that both may share a model. The other assertions stay as they are: the 0xF9 first byte, the 258 trailing echoes, the 256/253 write split, and the eleven command-zero bytes after HandshakeLength. They should still pass, which probably confirms the new length matches the old one.